The tooltip labels on the bold, italic and underline buttons in the text-style panel are hard-coded Chinese literals. Translators never see them, so the panel stays Chinese under any other locale. These labels should be translatable like the rest of the chart tools and the updater's user-facing text.

In the TypePanel constructor, addToggle gets its visible description ("粗体", "斜体", "下划线") as a QStringLiteral. lupdate never extracts such a string and no runtime lookup happens. The letter faces "B", "I" and "U" are drawn glyphs, not prose, so they can stay as they are. TypePanel is a QWidget subclass, so the natural fix is to wrap each description in tr(). That puts the strings in the TypePanel context, which matches how the color buttons, pen buttons and update window handle theirs. Free functions such as the dialog-button helper and the pen-name helpers have no class, so they use QCoreApplication::translate with an explicit context. Here plain tr() is the right tool.

The catch is timing. The descriptions are set once, in the constructor. A translator installed after the panel is built won't relabel it unless a LanguageChange handler is added, which still needs a look. A test should load a translator for the TypePanel context and check that the bold button's tooltip or accessible name comes back translated.